The checkerboard texture reads too coarse. It has 8 × 8 checks, so in the zoom and especially in the tunnel each check covers a big stretch of wall, and the crawl loses its sense of scale. The checks should be finer, so that in the tunnel one check is about one unit of wall, while keeping the lighter frame on the blue checks. The ball sprite also looks too hard-edged and small-glowed. It should have a softer core and a broader, brighter halo.

Right now paintCheck divides the 256-pixel canvas into 32-pixel cells, which gives 8 × 8 checks. The cell index picks dark or light by parity, and blue cells get an edge-colour frame where the in-cell offset is under 3 or over 28. To get 16 × 16 checks I halve the cell size to 16. The frame has to shrink with it, or it would swallow most of a blue cell. I'll use a 2-pixel border on each side (offset under 2 or over 13), which keeps roughly the same share of the cell as before. The tunnel mapping probably assumes some number of texture repeats per wall unit, so I still need to check how its UVs tile. The goal is that one check ends up near one unit. The header comment also needs to say the new count and the intent. The colours and canvas size stay as they are.

For paintBall, the core currently falls off smoothly between radius 0.35 and 0.55, and the halo is (1−r)^2.2. I'll start the core falloff at 0.2 and end it at 0.5, which gives a softer, wider transition. The halo exponent drops to 1.5 so the glow reaches further out. I'll rebalance the weights to 0.85 core and 0.7 halo, and clamp01 still bounds the alpha. A quick check: alpha stays at or below 1 at the centre, reaches 0 at r ≥ 1, and the checker parity alternates correctly across the 16-pixel boundaries.